When the dot-matrix font is the source, a two-byte code outside the chosen variant still leads to a read. It can reach another variant's glyph; in Korean, "!!" renders a record belonging to a different variant. It can also fail with a cryptic I/O error for a position before the start of the file, which ends a text import early. Typed or imported text can hold any byte pair. Such codes should give a blank glyph, as with a character a TrueType face lacks, and not read anything.

Today ChTextOut on the dot-matrix source turns any byte pair into a file offset. That offset can fall inside another variant's records or before the start of Font16s. The entry test leans on this. It imports A + "!!" + B and expects the "!!" to abort the import with "I/O error 131." while keeping only A. The rendering tests rely on it too: "!!" in variant 3 is asserted to reach record 12373. So I mean to check each code against the variant's range: both bytes A1 to FE, up to the variant's last code. A code outside that range reads nothing, leaves the file buffer alone, blanks the 16×16 glyph in both planes and re-enables AddBtn without a prompt. A real read past the end of a file still fails, and that is now the only read failure left for an import.

The entry test therefore has to provoke failure another way. I truncate Font16s to 1411 records, which ends at A, record 1410, so B reads past the end. The import text becomes A, "!!", B, C. The test expects "Read beyond end of file." and codes A and "!!" in the workspace. It also expects the second 128-byte block of JQT.TMP to be all zero, meaning the stored glyph for "!!" is blank. The CLI tests likewise move their failing render to a truncated font. Out-of-variant codes there are refused up front with a message naming the variant's range.